Several test sources and a dialog source no longer match the project's own formatting style. Some lines run past the column limit. Others are wrapped early, or in a different way than the formatter would wrap them, and one include sits out of alphabetical order. As a result, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits. The files should be brought to exactly what the formatter produces, with no change in behaviour or test data, so that later diffs show only meaningful changes.

The draw-import test file builds its data-driven rows as long QTest::newRow chains. These feed the parser cases with a lottery name, the input bytes, the expected draws and the expected error lines. The chains were wrapped by hand, and the breaks are inconsistent. "UTF-8 BOM and CR LF", "GBK header" and "CSV line short of columns" run past the limit. "without the century" is split even though the whole chain fits on one line. The other test files have the same drift: the gap report, gap fill and data import tests, plus the sources dialog. In the data import test, the "core/base/u_public.h" include sits after the store headers instead of in sorted order.

The cause is hand wrapping that never went through the formatter. It is not a logic fault. Nothing here touches parsing, import or gap-fill behaviour, so the work is purely mechanical.

I'll let the formatter decide every break rather than re-wrapping by hand to some taste of my own. The point is that a later format run is a no-op, and only the tool's own output guarantees that. From the lines that now fit, the limit is probably around 120 columns, with four-space continuation indents. The wrapping comes out uneven in places. The "malformed kinds" row now aligns its QByteArray argument and both QStringLists under the first `<<`. In contrast, "CSV line short of columns" breaks before `<< kThreeD` with a plain continuation indent. I accept that unevenness because it is what the tool emits. Adjusting it by hand would bring the drift straight back. The same applies to the trigger statement in refusalLeavesTheTableAsItWas. Its QStringLiteral moves to its own line inside db.exec, with the two concatenated literals unchanged. The QCOMPARE in writesNewAndOverwritesOnlyWhenAsked also changes shape: its parenthesised QStringList now sits whole on the second line.

The risk that needs care is changing content while moving it. The strings are full of Chinese text, full-width punctuation, curly quotes, a UTF-8 BOM escape and CR LF escapes. Every one must come through byte for byte, including "（或省去年份前两位的9位）" and the en dash in "第031–035期". Adjacent string literal concatenation has to stay adjacent. This includes the split gap-fill message in feedJump_data and the multi-line QByteArray in "malformed kinds". Splitting or joining those differently would silently change test data. Expected values like `20 + 90 + 20` must keep their arithmetic. The parentheses around braced QStringList arguments to QCOMPARE must stay, since the macro would otherwise see the commas as extra arguments.

The other files get the same treatment in the same pass, so the whole tree is consistent at once. Those are the data import, period gaps and gap fill tests and the sources dialog. The include reorder is the formatter's include sorting. Sorting should be harmless, since these headers should not depend on inclusion order, but I'll confirm the build still compiles cleanly. In the dialog, the placeLabel and setStyleSheet calls only rewrap. Their arguments and geometry numbers stay as they are.

For verification, the existing test suites are the check. Every data row name, input and expected list should be unchanged, so all tests should pass exactly as before with the same row count. Running the formatter again over these files afterwards should produce no changes. A whitespace-insensitive comparison of old and new text should show only the include order moved.